The program keeps every piece of per-puzzle state in loose globals: the grid size, the grid position on the page, the view settings, the window bounds and the status flags. They are all declared together in globals.h. Because of this, the pattern-helper tests write straight into those globals (Columns, Rows, InchesPerPixel, Top, Left, GridUpdating and others), and state from one document can bleed into another. That state now lives in a single document object, split into parts. The pattern-helper tests need to reach the same state through that document so they keep building and keep checking the same behaviour.

The globals module used to define the document state as plain variables with their new-puzzle values: Columns and Rows at 15, the grid offsets and line insets, InchesPerPixel, ViewPageRect, CurrentPage, the window rectangle Top/Left/Width/Height, and flags such as GridUpdating and MainFormBoundsRestored. Those definitions and their extern declarations are going away. globals.h now keeps only page geometry, page rules, shared messages, paths, system details and web helpers, and it says the state lives in the document (document.h). The pattern-helper tests still read and write the old names, so they will no longer compile.

The fix for this test file is mechanical. Each old global maps to its home in the document. Grid size goes to Doc().puzzle(). InchesPerPixel, ViewPageRect and CurrentPage go to Doc().view(). PuzzleGridLeft, PuzzleGridTop and PuzzleLineInset go to Doc().page(). PuzzlePage goes to Doc().settings(). GridUpdating goes to Doc().status(). The window bounds and MainFormBoundsRestored go to Doc().window(). The globals test already uses the same mapping, for example Doc().page().SolutionPage and Doc().settings().PuzzlePage, and I follow it so the two suites stay consistent. The file then needs document.h plus the part headers: puzzleinfo.h, viewstate.h, pagemetrics.h, docstatus.h and windowstate.h. Including them explicitly beats relying on document.h to pull them in transitively.

One alternative would be to keep reference aliases or accessor shims named like the old globals, so the tests could stay untouched. I don't want that. It would hide which part owns each value, and it would keep the old global-shaped surface around. Writing the full Doc() path makes each test state exactly which piece of the document it is setting up.

A few spots need care. One line chains two assignments that now live in different parts: CurrentPage and PuzzlePage. It becomes Doc().view().CurrentPage = Doc().settings().PuzzlePage = 1. That still sets both values to 1, so the painting test still treats the shown page as the grid page. The later line that sets CurrentPage to 5, so nothing is drawn, likewise moves to the view part. In loadGrid, TRVCreateRenumGrid is given the columns and rows read back from the puzzle part right after they are set. Its argument order, columns then rows, stays the same.

The fixture resets state between tests through the same start-up reset, now called on the document. I should confirm that InitGlobals, or whatever now resets the document, still restores the view, page, status and window parts. Otherwise GridUpdating left true by the no-slot balloon test could leak into later tests. The window-bounds test depends on MainFormBoundsRestored starting false. It asserts it stays false after RestoreMainFormBounds, so the reset has to cover the window part as well. The old code reset these flags with the other globals, and the new reset probably does the same, but I need to check.

The assertions themselves don't change. The size list still picks "15 x 15 (standard size)" or the custom item, and without controls only the document's size changes. The slot marks still paint at 20 pixels a cell on a white page and disappear on release or off the grid and solution pages. The balloon still shows once per press and release and is suppressed while updating. The main window still comes back at 30,40 with size 500 by 300. What these tests pin down is that the behaviour is unchanged now that the state lives in the document.